The idle measurement tool reports CPU wakeups for the whole process and per thread name, but its numbers go wrong when threads start or end during the idle window. A thread that exits takes its whole lifetime count out of the total, and threads that share a name get mixed together, so counts can come out too low or even negative. I want wakeups that cover only the measured interval, so we can trust them when tracking down what keeps the app awake.

Today `usageOf` reads each task's schedstat and comm. It adds the third schedstat field, the timeslice count, into one running total and into a map keyed by thread name. The caller subtracts `before.timeslices` from `after.timeslices` for the total. For each name in `after.byThread`, it subtracts that name's earlier sum. Neither comparison follows individual threads. If a thread that existed at the first reading exits before the second, its slices are in `before` but not in `after`. The difference then loses them and can drop below zero. Threads with the same name, such as a pool's workers, are summed under one name, so one exiting and another starting hides both.

I want to key the reading by task id, which is the directory name under tasks, and keep the name and slice count for each thread. A new `wakeupsBetween` takes the difference for each thread id present in `after`, treats a thread that is missing from `before` as starting from zero, and then sums those differences by name. Threads that ended simply drop out, and the comment says so. The main loop in the tool then derives its total from that map instead of its own subtraction. One case is left: a reused tid could give a wrong difference, but that is probably rare within one window. A test should cover three things: a thread that starts mid-window is counted from its start, an ended thread subtracts nothing, and two same-named threads add up under one name.